When the SQL Preview window opens during a conversion, the main window's progress bar gives no sign that the run is waiting on the preview. Leaving the preview with Stop Converting, which replaces the old "< Back", also has no defined meaning from the main window's side. It should end the run exactly as the main window's own stop does. No document is written and no message box appears. The bar goes idle, Start Converting is enabled again, and the results record the run and its file as stopped. Without this, users cannot tell a stopped run from a failed or finished one.

The main window hands the preview to a hook set with setPreviewWindow. The existing test already shows that it is shown once, on the window's thread, while running() is still true, and that statements executed in it land in the document. While the preview is up, though, nothing on the main window says the run is waiting for it. The PreviewDecision::Stop path, which the preview's Stop Converting button produces, has no main-window test, so I can't be sure whether it ends the run cleanly or goes down an error path. The driver tests now catch Cancelled around driver.run, which suggests a stop surfaces as that exception and the window has to treat it like its own stop request. It must not become a fault with a message box.

I want the bar's text to read "Waiting for the SQL Preview" for as long as the preview is shown. The test reads the tooltip, since that carries the bar's whole text. I'll capture it inside the preview callback and assert it afterwards. This adds three lines to the existing test and needs no separate scenario.

For Stop, I'll write a new test with a small five-row benchmark database and preview enabled. The scripted preview runs every statement and then returns Stop. This is the sharp edge case: statements did execute, yet the run is stopped, so nothing may be left in the output folder. The test has to pin down several things. The preview is shown exactly once. No dialogs appear, and their texts go into the failure output to help diagnosis. The output folder has no entries. The bar's tooltip is empty and its value is 0. The start button is enabled. The results view exists, shows stopped, and has exactly one file whose outcome is FileOutcome::Stopped. Using ASSERT on the results view pointer and on the file count keeps the later indexing from crashing.

On the code side, the window probably needs to set the waiting text before calling the preview hook and clear it afterwards. It should route the Cancelled from the preview's Stop through the same teardown as its own stop button, and make sure the document written so far is removed rather than kept. I still need to look at how the results model marks a file as Stopped versus Skipped so the outcome comes out right.